The window-picture helpers that screenshot tests use to save a picture of a window and measure label contrast sit inside the product's Qt screen layer, even though only the test harness drives them. They belong with the harness, so the product's layering stays honest. The screenshot test should keep working unchanged in behaviour.

Today the screenshot test includes platform/qt/window_picture.h and calls qtscreen::SaveWindowPicture and qtscreen::LeastLabelContrast. Those helpers reach into the screen from outside, through the runtime's and the screen's own calls. That is harness work, not part of the Qt screen. The helpers are moving to platform/harness/window_picture.h under the namespace harness. So this test has to change its include and its two call sites to harness::. Nothing else about the test changes: the fill, the DISPLAY and PumpMessages sequence, the 4.5 contrast threshold and the CloseWindow call all stay as they are.

I don't keep a forwarding header in platform/qt. That would let product code keep reaching the harness by the back door. The layer check now allows platform/harness to include Qt, and it rejects harness includes from product folders other than app/boxwright.cpp. I should confirm this test's folder isn't one of the product folders that check scans. It probably lives under tests/, so the new rule shouldn't trip on it. Running the layers test and this screenshot test together should pin it down.